Global setup should leave the GL state exactly as the caller had it. It has to do this whether or not it manages to make its own context, and whether the caller had a context current or none at all. Today only the success path with a caller's context is checked. A failed or partial context creation could leave a stray context current, or clear the caller's. That would break host code that shares the thread.

The existing test, SetupBuildsItAndKeepsTheCallersContext, covers the case where setup builds its context and the caller's context survives. Setdown then leaves nothing current. It does not cover setup failing to make a context, because the requested version cannot be had. It also does not cover the caller entering with no context current. Each of those is a separate path through restore logic. A path that forgets to put back the previous EGL context, or that clears it unconditionally, would pass the current test and still leak. Rather than write four near-identical tests, I loop over can_make and callers_current with a SCOPED_TRACE per case, so a failure names its combination.

For the "not made" case I use RequestContextVersionForTesting(99, 0) to force creation to fail. I reset it to (0, 0) right after SendGlobalSetup so later iterations and tests are unaffected. The caller's context is a vexo_test::ScopedGLContext held in a unique_ptr, so it is created only when wanted and dropped per iteration; that needs the memory header. The test pins down four things. First, setup returns PF_Err_NONE even without a context. Second, eglGetCurrentContext() equals whatever was current beforehand. Third, GetCurrentContext() matches the caller's handle or is null. Fourth, setdown succeeds in every case. Stdout is captured because setup probably reports the failure. If any case fails, the restore in setup still needs a look.